The disk-clean confirmation and the result sentence both tell the user to empty the Trash "in Finder". That is wrong on the Linux build, where there is no Finder. The texts should name the file manager of whichever platform the app runs on.

Right now diskConfirmMessage and diskResultSentence both hard-code "在 Finder 清倒废纸篓后…" into their Trash reminder. AppModel calls them the same way on every platform, so the Linux live model shows Finder too. The wording depends on the platform, not on the disk logic, so I'm putting the name in the services struct as fileManagerName, with "Finder" as the default. The live Linux AppModel sets it to "文件管理器", and confirmClean and executeClean pass it through. I'm not adding a compile-time platform switch inside the formatting functions, because those should stay pure and easy to test.

Both functions take a std::string_view that defaults to "Finder". That way existing callers and the macOS path keep the current text exactly, and the header comment names both examples. In the test I want to keep the existing Finder ending check, which relies on the default. I also want to add a check that passing "文件管理器" gives an ending with "在 文件管理器 清倒废纸篓后才会真正释放空间。", spaces included.